MRZ name lines that are mostly fillers get cut into far too many cells when the print is a little smaller than the typeface at its pitch. Each such line should be found as one row and cut at its own pitch, with one cell per character. The build-time labelling, whose training print has no long filler runs, must keep cutting rows exactly as it does today so the glyph classifier's training data does not shift.

Right now `cutRow` takes the capital height from the row's blob heights. It searches periods from 0.72 to 1.2 times `expected`, which is `pitchPerHeight * capHeight`, in steps of 0.4 % of `expected`. On a name line most blobs are fillers, and a filler stands about five sixths of a capital high. So the filler heights pull `capHeight` down. If the glyphs are also scaled smaller than the typeface at that pitch, the true pitch falls beyond 1.2 times `expected`. The search never reaches it and settles on a shorter period, which gives far too many cells. I don't want to change how `capHeight` is measured, because it drives far more than the pitch. Instead I'll widen only the search. I look at the height that a tenth of the row's glyphs reach, taking at least three and dropping anything above 1.4 times `tallest`. Where that height stands above 1.06 times `capHeight`, the search runs on to 1.2 times the pitch it gives, capped at 1.42 times `expected`. The slot count is fixed, so the step grows to fit the longer range into `kPeriodSlots`.

The build-time labelling has to keep the old window so the classifier trains on the same rows. That is why a `PitchSearch` parameter defaults to `pastFillers`, and the labelling probably needs to pass `measuredHeight`. The parameter goes at the end of `findGlyphRows` and `cutRow` so existing callers don't change, and `<functional>` is needed for `std::greater`. The test should print filler-heavy name lines at several glyph scales, both sharp and soft. It should assert a single row, one cell per character, and a pitch within 3 % of the printed one.